When an animation chain runs entries on an object that gets deleted mid-run, the chain should not get stuck. Say A and B both name object X by ID, and both were created before X existed, as happens when an animations file is read before its dialog. If X, or its whole dialog, is deleted while A runs, B cannot start on the dying object. The chain must still go on to its next entry C. A cyclic chain must keep cycling, and a trigger in B's place must still queue its command. Otherwise animations loaded this way can freeze or silently drop commands.

An entry that names its object only by ID holds no pointer until it starts. At that point the handler resolves the ID to a live object. When the chain gets to B, X is being torn down: A has just been removed or stopped because its object is going. B's start is then refused, and it must be, since starting an animation on an object in mid-destruction would reach its behaviour and touch freed state. The trouble is what follows. A refused start probably never produces a status change, so the chain, which waits for B to report its stop before moving on, waits forever. C never runs, a cyclic chain never wraps, and a trigger in B's slot never queues its command.

The fix I want is for a start that is refused on a dying object to count as an immediate stop from the chain's point of view. The alternative would be to skip B silently inside the chain. But that only covers chains, and it leaves a trigger's side effect lost. Reporting the stop through the normal status path keeps the chain logic unchanged: the chain advances exactly as it does for any finished entry, including wrapping when it is cyclic. A trigger has no real object to animate, so when it is reached it should still queue its command even if its ID points at the dying object.

Several orderings need care. B may be registered before A or after it, so whichever of the two the handler visits first during the deletion sweep must not matter. The deletion can hit X directly or its parent dialog, and that second case makes the sweep run over a subtree. Both deletion policies, DP_REMOVE and DP_STOP, have to work, since under one of them B may already be gone from the handler by the time I look it up by ID, and under the other it lingers stopped. A B that holds X by pointer instead of by ID must end up in the same place: the chain moves on past it. B must also end up with no animated object, so nothing dangles.

Related paths need the same care where a status callback can delete its own animation. CGUIAnimationMoveInOut::OnStatusChanged hides the object on move-out, and that can delete the object and the animation with it. It needs a life watch before it notifies the observers. The transition's last step in DoAnimate has a similar re-entrancy. Turning input back on can deliver a dropped drag end whose handler deletes the transition's last object. That must end the transition and delete it only once. The chain and handler code that refuses the start and reports the stop still needs a close look for the same kind of re-entrancy.

The test should build X and its dialog after A and B are set up by ID, and check that B holds no object yet. It should start the chain, run A part way, and then delete X or the dialog. Right after the deletion it should pin down several things. C is animating. Any surviving B is not animating and has no object. Among the journal entries, the only callback that reaches XBehaviour is its OnDelete. After one pass, exactly one queued trigger command appears when B is a trigger, and none otherwise. After that, C runs to its end and puts the live object at 100. A cyclic chain is still animating when it restarts, and it is still animating long after that.

The test should loop over every case for both deletion policies, and clear the chains, animations and journal between iterations so the cases stay independent.